The Windows time limit on a child run has no check for output that never stops. While a process writes without pause, every read completes at once, so a wait for output may never time out. A flooding child, or a grandchild that outlives it, could then hold the run far past its limit. I want a test that proves the limit and the margin after the kill still hold, both inside a job and outside one.

The test child program can already write some output and start a grandchild that hangs forever while sharing our stdout and stderr. It can also report both pids to a file. Nothing in it keeps a pipe full all the time. To reproduce a reader that always finds data, I need a mode that starts a grandchild and then has both processes write to stdout without pause. Each process uses two threads handing over blocks far larger than a pipe buffer, so one block is always waiting. The writers must stop on their own at a wall-clock deadline given in milliseconds since the Unix epoch. A deadline is used rather than a duration because the grandchild starts later than the child. Without it, a run the flood wrongly holds past the limit would gather output without end instead of coming back late. After stopping, the writers hang, like a process that outlived its reader.

So start_grandchild needs a marker and an optional argument. main also has to dispatch the flood marker before the normal modes run. The test should run once in a job and once with no job. It should pin down several things:
- the run timed out;
- it took at least the limit and less than the limit plus the two-second margin plus an allowance;
- output was actually captured;
- the child is gone;
- the grandchild is still alive only in the no-job case.